When a clerk saves a transfer line, the save checks again for master data another clerk changed while the line was open. It does not check whether the goods were switched to or from being kept by amount only. If that happened, the line is stored with a batch and quantity, or without them, that no longer fits the goods. The audit and the bill's commands then refuse the bill, or lack a batch they need. The save should notice the switch, write nothing, and send the clerk back to choose the goods again.

StoreLine already rereads master data before writing. GoodsStillInMaster covers removed goods, UnitStillListed covers a unit that was removed or counted anew, and there are checks for removed places, places needed and expired batches. Each failed check returns its own outcome and writes nothing. How the goods are kept is never read again, though the row's batch and figures depend on it. I will record on LineToSave what the row saw when it took the goods, as an optional so callers that judged nothing still save as before. Inside the save I will compare that against the current isnull(fonlymoney,0) in yw_kck. I will add a new outcome next to UnitChanged, in enum order, and keep the test sequence's outcome-name table in step. The bill form needs its own refusal messages, one for each direction of the switch, with focus returned to the goods field.

The check goes after the unit check and before the place checks, so the place outcomes are not reached for such a line. In the existing master-data test I will build a line marked as not amount-only for goods 0006. I will set fonlymoney=1 for those goods and expect the new outcome. Then I will restore the flag so the later places-needed case still runs on unchanged goods. The comment heading the test must name this case as well.